When a message box has a short text, Qt makes it narrow, and the window manager then cuts the caption to fit the title bar beside its icon and buttons. The title comes out as something like "Q... ge", and the person cannot read what the box is about. The box should be wide enough that its whole caption shows, whatever the text length.

ShowOnScreen builds a QMessageBox from the Win32-style text, caption and type. It picks the standard buttons from the low bits of `type`, then runs the box while the layer's loop goes on dispatching posted messages and timers. QMessageBox sizes itself from its text, icon and buttons and ignores the window title. With a short text the box is narrow. The window manager draws the caption in a title bar that also holds its own icon and three buttons, so the caption gets elided. Calling setMinimumWidth on a QMessageBox tends to be overridden by its own resize logic. The more reliable lever is its layout: QMessageBox uses a QGridLayout. A spacer item spanning every column in a new bottom row, with a minimum width and zero height, forces the minimum width without changing how anything looks. I use qobject_cast so that if the layout is ever not a grid, nothing happens.

I cannot query the window manager's title font or decoration sizes, so I estimate. I measure the title with a bold copy of the box's font, scale it up by a quarter for a probably larger title font, and add room for four 24-pixel items plus margins. I keep this in a small pure helper, CaptionRoom. An empty caption still gets that fixed base width, which is harmless. A test should pin CaptionRoom's arithmetic. It should also check that a box with a short text and a long caption ends up at least that wide, while a box with a long text keeps its natural width.